The date pickers on the receivables search and the general report forms lose or garble dates that operators type straight in. Examples are "01/03/2025", a short form like "1/3/2025", or bare digits like "15082024". Typing a full date should land it in the picker whole, because operators enter dates from the keyboard rather than through the calendar.

Today each form builds a plain QDateEdit and sets a "dd/MM/yyyy" display format plus a calendar popup. One form does this in a loop over DTI and DTF, the other in its dateEdit helper. The sectioned editor works per section. After Tab the day section is selected, and keystrokes like a single-digit day followed by "/", or eight digits with no separators, probably don't advance and fill the sections the way an operator expects. The date comes out wrong. Rather than patching each form, I'd put the behaviour in one shared DateEdit subclass. It takes over the format and popup settings, and both forms construct it instead of QDateEdit. The format and popup setup then moves out of the forms, and the other date pickers probably need a look too.

The test should set focus on DTI, select DaySection as Tab leaves it, and click the keys in. It should check the three cases: "01/03/2025" giving 1 March 2025, "1/3/2025" giving the same date, and "15082024" giving 15 August 2024.